The engine benchmarks report only a real-time factor and time per host sample. Nothing tells us how close a scenario runs to what its filter solves alone would cost. On another machine or compiler, a drop in RTF can't be told apart from a general slowdown. We want the acid-line benchmark, and the instrument scenarios next to it, to also report their speed as a share of that floor, measured in the same process. The acid line, its parameters and the block length also sit duplicated across benchmark files and should live in one place.

Right now this benchmark file defines everything it needs itself. There is the 16-step acid line at 120 bpm with accents and slides, a Sequencer that fires note-on/note-off at step and gate boundaries inside each 256-sample block, and acidParams setting dist 0.35 and subOsc 0.25. BM_AcidLine renders blocks with those pieces and calls reportRate, which gives RTF and per-sample time. The instrument benchmark file does the same thing with its own everyEffectOn preset and an 8th-note Line. The block constant of 256 is repeated in both.

The gap is that RTF alone is an absolute figure. The thing that really bounds the engine is the serial ladder solve: each voice waits on the previous one, run at the oversampling factor with the quality's iteration count. If we measure that floor in the same process and divide by it, we get a number that mostly cancels out machine speed. A regression in the voice plumbing or the effects then shows up as a falling share, not as noise from the host.

Several scenario benchmarks need the line, the presets and the floor, so I'm moving them into a shared scenarios source and header. That means the acid Step table, the sequencer (renamed AcidSequencer so it reads clearly next to EighthNoteLine), acidParams, everyEffectOn and a blockLength constant. The floor helpers go there too. A Floor description holds factor, iterations and which filters run. acidFloor, bassFloor and acidAndBassFloor build one from Engine::factorFor and the quality. FloorRatio takes a Floor and adds a pct_of_floor counter from the samples and rate. Here BM_AcidLine builds FloorRatio from acidFloor(engine.quality) and calls floor.report next to reportRate. Its sequencing must be exactly the same as before, or the existing numbers stop being comparable. runInstrument gains a Floor argument, and the defaults case uses acidFloor, because the default parameters play the acid part only.

I could instead hard-code a reference RTF per machine, or run the floor in a separate benchmark and compare by hand. A constant goes stale, and separate runs lose the same-process property. So floorRtf measures lazily and caches per (factor, iterations, filters) key. The combined acid-plus-bass floor is computed as the harmonic combination of the two single floors: the two solves run one after the other, so their times add.

Edge cases. The floor input is a fixed 55 Hz saw at a 900 Hz cutoff with strong resonance, chosen so every factor actually runs the requested iteration count. Iterations are 2 only at quality 2. The floor has to be measured with thread CPU time, to match how the scenarios are timed, and with denormals flushed the same way. The cache also has to be filled before the timed loop, or the measurement would count toward the scenario's own time; that is probably why FloorRatio is constructed ahead of the loop. The new source needs adding to the bench build target, which I still need to check, and the header comment here should say what the benchmark now reports.

There are no unit tests for benchmarks. The checks are that every BM_AcidLine quality variant still reports rate and label as before and now also reports a pct_of_floor. That share should come out below 100 and stable across repeated runs. The instrument defaults case should use the acid floor too.